When a track's lyrics run out, the hint only says how many notes fall back to the default syllable and where the first of them is written. That rarely shows where the syllable count and the note count actually diverged. The hint should also name the last syllable sung before that point and where its lyric is written, so the mismatch can be found quickly.

Right now `lyricReport` finds the first unsung note through the `sung` vector and records only that note's place. To name the lyric that sang the note before it, the compiler needs to know which lyric reached which note. So the syllable placer records each lyric, with the first note it reached, in `sungLyrics`. The lyric is recorded only when it places its first syllable, so the entries come in note order. I could store a place for every note alongside `sung`, but one entry per lyric is enough. Since the entries are ordered by `firstNote`, `std::upper_bound` can find the last lyric whose first note comes before the unsung one. `std::prev` then needs `<iterator>`.

The syllable itself comes from the lyric text on note `before - 1`, which was probably sung, since `firstUnsung` is the first unsung note. If the very first note is unsung, or no lyric starts before it, the two fields stay empty and the printer adds nothing. Tests should cover these cases:
- lyrics that run out partway through a track, where the hint should name the last syllable and its lyric's line;
- two lyrics where the shortfall falls in the second, which should name the second lyric;
- a track with no lyrics at all, where no parting text should appear.